Updating the installed program on Windows is fragile in a few ways. An "access denied" on a rename or removal is always waited out for the full retry time, even when the target is read-only or a folder and will never give way. A refusal because a scanner or indexer has the file mapped is not waited out at all. A file put in place may not be whole on disk after a power cut. A scanner can open the new file between our check and the rename. File operations should wait out only passing refusals, fail fast on lasting ones, and leave a replaced file intact on disk.

Right now `IsPassingRefusal` takes only a code and treats a sharing violation, a lock violation and access denied as passing. `RetryRefused` loops on that answer until the deadline. Access denied means very different things on Windows. A scanner's open or a removal still pending does clear up. A read-only file or a directory never does, yet it still costs the full `Limit` before the caller hears about it. Meanwhile `ERROR_USER_MAPPED_FILE`, which an indexer reading through a mapping causes, is not counted as passing at all, even though it is the typical transient case.

So I want the decision to look at the file. `IsPassingRefusal` gains a `target` (UTF-8). Sharing, lock and user-mapped refusals always pass. Access denied passes only when `GetFileAttributesW` finds the target and it has neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY`. A missing file, or an empty target, means the denial is final. `RetryRefused` carries the target through to it. While I'm in the loop there is a real hole to close: an attempt that returns false but leaves `code` at 0 currently falls through `IsPassingRefusal(0)` and returns 0, which callers read as success. It should return `ERROR_GEN_FAILURE` instead.

The target is not always the obvious path. `RemoveFile` passes its own path. For `ReplaceFile`, access denied on a rename over an existing file belongs to the file being replaced (read-only, a folder, a running program). On a rename to a free name it belongs to the source. So I check whether `to` exists before retrying and pass `to` or `from` accordingly. That check happens once, up front. If the destination appears or vanishes mid-retry the choice may be slightly stale, which I can live with.

For durability, `ReplaceFile` first flushes `from` by opening it for write with full sharing and calling `FlushFileBuffers`. It then renames with `MOVEFILE_WRITE_THROUGH` added to `MOVEFILE_REPLACE_EXISTING`. The flush is best effort. A file I cannot open for writing is a running program or someone else's, so it was not written by us just now.

For the scanner race I'd rather hold the file than keep retrying. A `HeldFile` opens the path read/write sharing only `FILE_SHARE_DELETE`. That lets the rename still move it while no reader or writer can get in. It waits out refusals through `RetryRefused` with the path as target, flushes, and closes its handle in the destructor. If the flush fails, the half-built object's destructor closes the handle and an error comes back. The header needs the new signatures and the class, with `win.h` for `HANDLE`.

Elsewhere, process creation should retry a refused start the same way, with the application as target, and rebuild the mutable command line between attempts. The update tests need `Hold` and a single-attempt `ReplaceOnce` wired into their file operations. Tests should pin down several things. Access denied on a read-only file, a directory, a missing path or an empty target returns at once. Access denied on an ordinary file and a user-mapped refusal are retried. A codeless failure yields `ERROR_GEN_FAILURE`. A held file refuses other opens yet can still be moved by `ReplaceFile`.